The helper's request loop reads each line whole, however long. A multi-megabyte line, or one that never ends, is held entirely in memory, and a long path can be echoed back in the reply. Over-long request lines should be refused with a FAILURE reply carrying their sequence text and no echo, and the loop should go on serving later requests.

Right now MainLoop calls zan::getline with no bound and hands the whole line to SplitRequestLine, so the input alone decides how much memory a line takes. I want to cap it at MaxRequestLine, 64 KiB, which is far above any queue path. I'll give getline the cap and have it report through a flag that the line was cut and the rest skipped, because skipping inside the reader keeps the excess out of memory. Splitting the line first and measuring its length afterwards would keep the whole line in memory. With the flag set, I answer "<sequence text> FAILURE" and continue, so the command never runs and nothing from the line is echoed.

One edge case is a line where even the sequence text hits the limit. Then the tokens probably have an empty command and empty parameters, and that text is only a cut-off fragment, so I answer "(null) FAILURE" as for an empty sequence. Tests should cover a line exactly at the limit (handled normally), one byte over, a very long line ending in CR, and an over-long sequence text. Each case should be followed by a normal request that still gets its reply.